The main menu offers four touch buttons (Beheer, Schapcontrole, Aanvullen, Verzamelen), but the route screen cannot be reached from there. Representatives need to open today's route straight from the main menu, including before any customer is selected, since the route is where a customer gets picked. The usual personnel-number check should still apply.

TFormZIVOSales builds its four 250×250 buttons in a grid, at x 80 and 432 and at y 56 and 336. Each button's clicked signal goes through RunHandler to OpenFromMainMenu with its Screen value. I'm adding a fifth button labelled "Route" at 714,56, to the right of Schapcontrole in the top row, so no existing control has to move. Its click handler has the same shape as ButtonPickClick and opens Screen::Route. The header needs the new slot and the pointer member. Its comment should also mention Route, because it currently speaks of four buttons only.

Inside OpenFromMainMenu, every screen except Beheer is refused while SelectedCustomer is -1. Route has to get past that check the way Beheer does, so I'm turning the condition into a named "chooses customer" test that covers both screens. A missing personnel number must still be refused first. The Screen enum needs Route, and the lists that walk every screen need it too: the screen-creation test, and probably the main in another file that writes the screens out. Tests should check that the button sits at 714,56,250,250 and overlaps nothing. They should also check that clicking it with persnr -1 gives the personnel-number message, and that with persnr 0 it shows Route whether the customer is -1 or 12.